The GUI test runner's main builds five separate test objects: widgets, editor window, main window, parameter dialogs and convert dialog. The suite is being consolidated, and the editor-window tests and the two dialog tests should run as a single dialogs test. The runner should register and execute the consolidated set so the suite still links and runs every test object.

The main declares factory functions in tessara::testing and loops over them. Each one is wrapped in a unique_ptr and run with QTest::qExec, and the failures are summed. It currently lists makeEditorWindowTest, makeParameterDialogsTest and makeConvertDialogTest. Those are being folded into one dialogs test object, so the old declarations would become unresolved symbols at link time. The runner has to declare makeDialogsTest in their place and list widgets, main window and dialogs in the loop. I keep the loop, the locale setup and the failure count as they are.

Whatever file defines the new factory must provide makeDialogsTest with exactly this signature in tessara::testing, and the old definitions should go. I still need to check that the build file lists the right sources. Some editor-window coverage may now live in the main window test, so that needs a look. To verify, I build the runner and confirm that the output names exactly three test objects and that the exit status reflects their failures.